An active cascade refuses `--q` and `--esr` outright with "only for a passive filter". Yet its capacitors can be lossy, and users want to see how capacitor Q affects the cascade's check, report and netlist, as a ladder already allows. Accept capacitor-only quality (C=Q, C=R) for an active cascade, and give a clear refusal when inductor loss is requested, since the cascade has no inductors. The Sallen-Key chain still refuses.

Today `cascadeRequestOf` ends with an EarlyEnd whenever `request.analysis.quality` is set. For the Active kind, `parseCommandLine` refuses `--q`/`--esr` with the same "only for a passive filter" text. Capacitor loss is a real concern for an op-amp cascade, though. The analysis side is getting a lossy check through `filter::checkScheme` on the built cascade, and `cascadeNetlist` will carry the quality. So the blanket refusal should become a narrower one. I refuse only what has no meaning here: an inductor Q (`quality->inductorQ`), or a positive `inductorSeriesOhm`. Each gets its own message saying that only C=Q or C=R applies. I check inside the cascade path, not at parse time, because only there do I know the request is a cascade.

The Active-kind branch in `parseCommandLine` still refuses, and it still picks "--esr" or "--q" by which text was given. Its message must now say it is for a ladder or an active cascade, not the Sallen-Key chain. The `--q` help text should mention that a cascade takes C= only. The refusal test becomes one for "L=50,C=1000" with the new message. A test should also show that "C=1000" alone is accepted and that an L-resistance through `--esr` is refused.